The Python-facing kernel density functions (gauss_kde_eval, gauss_kde_all_eval, kde_deriv_scalar, find_roots_on_grid, find_extrema_from_grid) hand each input array's raw buffer straight to the numeric kernels as a double pointer. Float64 arrays are not always aligned to double, for example a view built from a byte buffer at an odd offset. Reading such memory through a double pointer is undefined behaviour and can crash or give wrong results on some platforms. All entry points should give correct results for misaligned inputs, and aligned arrays, the common case, should not be copied.

Each binding in this file validates lengths with require_at_least_as_long and then passes x.data(), x_obs.data(), y_obs.data() and the grid arrays directly into eval_grid, eval_grid_all, eval_point, find_level_crossings or classify_extrema. Those kernels read the memory as plain doubles. Nothing between the Python array and the kernel checks that the pointer meets alignof(double). A float64 array whose buffer starts at an unaligned address therefore reaches the kernels as a misaligned double pointer. That is undefined behaviour. It may happen to work on x86 but can fault elsewhere, or break once the compiler vectorises the loops.

I see three possible fixes. I could reject misaligned arrays at the binding boundary, but then users get an error for data that is valid, only oddly placed. I could copy every input into a std::vector<double>, but that adds an allocation and a full copy on every call, including the grid-sized inputs, when almost all arrays are already aligned. I could rewrite the kernels to read through memcpy, but that touches every inner loop and mixes a boundary concern into the numerics. Instead I'll add a small wrapper in the input module. It takes an InputArray and keeps the original pointer when the address is divisible by alignof(double). Only when it is not does it copy length(a) doubles into an owned vector and point at that. Aligned input costs one modulo check, and misaligned input costs one copy.

In the bindings, I build the wrappers right after the length checks, as const locals for every array the kernel reads, and pass their data() pointers instead. Lengths still come from length() on the original arrays, which matches the element count the wrapper copies. Because the wrappers are locals declared before the call, the copied storage lives until the kernel returns. The result buffers come from allocate_result_buffer and are written by the kernels, not read from Python, so I leave them alone. I'm assuming that allocator aligns for double, which is worth confirming.

For empty input on a misaligned pointer, the vector stays empty and the memcpy is skipped. data_ then points at an empty vector's data(), possibly null. The kernels receive a count of zero, so they should never dereference it, though this is worth checking. The copy also assumes the InputArray buffer is contiguous, with length(a) elements laid out back to back. I still need to check how InputArray is declared to confirm that strided views are excluded.

The header needs the wrapper class declared, with a const double* member and a std::vector<double> holding the copy. It also needs <cstdint> for std::uintptr_t and <vector>. The implementation file already gains <cstring> for memcpy. Any other bindings in the project that pass InputArray data straight to kernels probably need the same treatment, so I should search for them.

A test should build misaligned float64 views, for instance with numpy frombuffer over a byte buffer at offset 1. It should call each of the five entry points with misaligned x, x_obs, y_obs and grid arrays, and check that the results equal those from aligned copies of the same values. The test should also cover an empty misaligned input, and a mix where only some arguments are misaligned.